The journal class does everything for segment bytes in one place: it defines the on-disk record format (header, length, CRC-16, Latin-1 bytes), computes the checksum, and parses segments during recovery. I want that byte format moved into a standalone unit so it can be reused and tested on its own, and the journal header comment should point to it.

Right now the header documents the record layout. Each record is a 32-bit big-endian length, a CRC-16 and Latin-1 bytes, and a torn or damaged record ends the reading of its segment. The header also exposes a static `somme` for the CRC-16/X-25. The source file holds the "CJRNL001" header, the eight-way CRC tables, `enregistrementsComplets`, and the parse loop inside `recuperer()`. None of that concerns the ordering of segments, backups and temporary files, which is what the class is really for. I am moving it all into `SegmentJournal`: its `entete()`, `somme`, and a `lire` that returns the reports and adds the skipped bytes to a counter.

In the header, the format paragraph and `somme` go away, and the comment now says a segment's bytes are SegmentJournal's. `recuperer()` becomes a single `lire` call, and `demarrer()` seeds the buffer with `SegmentJournal::entete()`. The tests have to call `SegmentJournal::somme` instead. They should keep pinning the 0x906e check value and matching against `qChecksum` at every alignment.

The recovery edge cases must carry over unchanged:
- a file without the header yields nothing, and all its bytes count as ignored;
- a length larger than what remains stops parsing;
- a checksum mismatch stops parsing;
- the ignored count is the bytes left after the last good record.

The other callers of `enregistrementsComplets` probably need to use the new unit too.